When a mailbox comes from an archive, no message is parsed ahead while the previous one is being handled, because an archive entry only reaches the disk when its turn comes. Migrating archived mailboxes is therefore slower than migrating plain folders. Archive-backed mailboxes should also parse the next message ahead, provided that does not mean unpacking a large run of entries early.

Today PassOne calls either archive_->Prepare(i) or AnnounceNextMessage. It never does both, so parseAhead is never called for an archive. The cause is that ArchiveMailbox writes entries to disk through Advance, and Advance streams forward in archive order. The next message's file simply is not there yet. I plan to let the mailbox bring a later entry and its partner onto disk early. It will do this by advancing the stream up to max(position, partner) and removing nothing. It will refuse when that point is kFetchAhead (64) or more entries past streamed_. Otherwise a distant message would force every entry before it onto disk at once. AnnounceNextMessage then calls parseAhead only when the fetch succeeds, and PassOne always announces. Advance can now run far more often, so its per-entry costs matter more. create_directories on every entry's parent is wasteful, so I'll remember the folders already made. In the reader I'll keep the thread's UTF-8 locale and a single copy buffer instead of creating them per entry.

For edge cases: an index past position_ returns false, and a path without a slash makes no folder. Tests should check that a fetched entry is on disk before its turn. They should also check that the later Prepare still hands it on correctly, and that fetching beyond the window does nothing.